An unknown plugin object that sits as a leaf below another object, for example a deformer like a wave under a polygon, is dropped silently. Its effect on the parent is lost without any word in the report. Users should be told that the deformation was not applied.

In CompleteOutput, each left-out object that is not skipped as converted or as a generator input gets a ConverterWork from WorkFor (or Evaluate when the whole thing is evaluated). When that work is None, the loop just continues. An unknown plugin object with no record and no children gets RoleOf Plain and no cache, so it is reported as UnknownDataWithoutCache and nothing more happens. That is fine for a stray unknown at the top. Under a parent, though, it is quite probably a deformer we cannot apply, and the user sees a clean result that looks undeformed. Instead of treating such objects as deformers, which would need semantics we do not have, I only report them. In the None branch I check four things: the reason is UnknownDataWithoutCache, there is a parent, IsUnknownObject holds, and there is no first child.

I factor IsUnknownObject out of RoleOf, so the same test decides both "unknown with children is a generator" and this note. It also excludes DEFORMER_BEND and TEXT_SPLINE. The report entry is a RebuiltPrimitive carrying the path, the dataType, the kind "unknown object" and the reason from UnknownBelowNote. That note names the object and its data type and says a parent deformation is not applied. The test adds a plugin child of data type 4243 named "Wave" under Sheet, next to its bend. It then checks that the made entry for Sheet has a reason containing that text.